When several copies of the manual exist, Help opens the wrong one. A copy found anywhere in the XDG data folders wins over the manual installed alongside the running program. That copy may be stale or belong to a different install. Help should open the manual that ships with the program first.

Today manualPath asks QStandardPaths::locate for doc/moirevance/manual/index.html under GenericDataLocation first. Only if that fails does it look at the copy beside the executable, applicationDirPath plus "/../share/doc/moirevance/manual/index.html". After that it falls back to the source tree's docs/manual. So a program installed in a custom prefix, or under a user prefix, can show a manual from a system-wide or older install that happens to sit in an XDG data folder. The copy in the program's own prefix is the one that matches its version, so it should be checked first.

The fix is to swap the first two checks. The beside path is tried first, then the XDG search, then the source-tree fallback, which stays last. I'd rather not add a setting or an environment override, because the order alone fixes the mismatch. One edge case: if the program's prefix holds the first copy found in the XDG data folders, both checks find the same file and the result doesn't change. A comment should state the order. A test should place manuals in both locations and confirm the beside copy is returned. It should also confirm the XDG copy is used when no beside copy exists.